A generate run overwrites and creates program files, and afterwards there is no way to take it back. Each run should keep what it replaced so the user can list, show and undo kept runs. Those records are per-machine, so they belong in the user's local state folder, not the shared settings folder.

Today UserFolderEnvironment carries three things read from the environment: configHome, home and configDirs. On Linux they come from XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. On Windows only APPDATA is read and the other two are left empty. Nothing says where per-machine state should go. Undo journals need that: they describe files on this machine and should not roam with the settings in %APPDATA%. I am adding a stateHome field, filled from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows, and empty when unset like the others. I keep the raw value here rather than picking the final journal folder. The fallback when it is unset is probably a policy for the caller, the same way the other fields are left to the caller.

Both platform implementations of UserFoldersOfEnvironment have to fill the new member. On Windows I turn the wide getenv-and-convert into a small lambda so both variables are read the same way. The header comment should name the new variable on each platform. In tests, the generate-command fixture should point XDG_STATE_HOME and LOCALAPPDATA at a folder of its own so journals never touch the real profile. Tests should then pin down the "Kept for undo as run …" line, that runs list, show and undo work, and that an unknown run ID exits with code 2.